The work directory dialog's text box can be left holding half of a character beyond 16 bits, either from a preset text that ends in a broken pair or when pasted text is longer than the box allows. It should keep only whole characters, like the other boxes already do.

The other boxes covered by these tests already keep characters beyond 16 bits whole. The work directory dialog probably puts its text straight into its line edit. A preset directory ending in a lone high surrogate, such as "/tmp/x" followed by the first half of Clef, stays in the box as it is. When a paste goes past the line edit's maxLength, Qt cuts by UTF-16 unit, not by character. With a limit of 8, "/tmp/ab" plus Clef is nine units, so the cut leaves a lone high surrogate at the end, and directory() returns a string that is not valid text.

I want this dialog to get the same whole-character treatment the other boxes use, probably through the existing shared helper, rather than adding a separate fix to this one dialog. The treatment has to cover both the text that setTexts puts in and text that is typed or pasted. Then cutting at the box's length always drops the whole pair.

The test needs to reach the line edit to set its maxLength, so the dialog probably needs a directoryEdit() accessor if it does not have one. The test should pin two things. After setTexts with a trailing broken half, directory() must be "/tmp/x". After pasting "/tmp/ab" plus Clef into a box limited to 8, directory() must be "/tmp/ab".